The local HTTP server spends too much per request on loopback, where the work itself is tiny. Threads are woken when a busy worker would have picked the request up anyway. A worker that briefly sees work but loses it to another goes straight to sleep, so the next request costs a wake-up. Building and queuing each answer also allocates memory it does not need to. I want lower per-request overhead and fewer thread wake-ups, with responses byte-for-byte unchanged. No request may ever sit queued while idle workers sleep.

Today `enqueue` pushes onto a `std::deque<PendingRequest>` under `mutex`, bumps the `queued` hint, and calls `wake.notify_one()` whenever `sleepers` is above zero. `next` pauses up to 20000 times watching `queued` without the lock, then locks and sleeps on `wake` if nothing is ready. So a request that a still-spinning worker is about to take also wakes a sleeper, and waking a sleeping thread costs more than the request. A spinner that sees `queued` go nonzero but loses the item to another spinner takes the lock, finds nothing, and sleeps at once. The next request then pays for a wake-up.

I'll count the lookers in a `spinners` atomic. `enqueue` notifies only when there are sleepers and the queue's new length exceeds `spinners`. In `next`, a looker that finds the queue emptied goes back to looking on whatever pause budget is left instead of sleeping. Only when the budget runs out does it leave the spinner count. It drops the count before it takes the lock, and that ordering is what makes this correct. If the push happens before the looker locks, the looker sees it under the lock. If the push happens after, `enqueue` reads `spinners` after its push and sees the decrement. A sleeper registers under the lock before it waits, so a later `enqueue` sees it. I'll make these atomics sequentially consistent; weaker orders don't clearly cover the store-then-load pairs.

Suppressing wake-ups creates a new risk. A burst could leave more requests queued than lookers while everyone else sleeps, and a long request on the worker that took one would hold the rest back. So after popping, a worker checks whether the items left still exceed `spinners`. If so, and someone sleeps, it passes the wake-up on. I rejected simply always notifying, because that is the cost I'm removing.

The deque allocates and frees a block every other request, and it does so with the lock held. I'll replace it with a small FIFO over a vector with a head index. It clears the vector when it drains, which keeps its capacity. When at least 64 items are taken and they make up half or more of the storage, it erases the taken front, so a queue that never drains still stays bounded. `clear` also resets the head. I need to check that other users of `queue`, probably shutdown, switch to `push`, `pop`, `empty` and `clear`.

In `answer`, every response goes into a `make_shared<Wire>` even though most are fully written right there with `writev`. I'll keep the `Wire` on the stack. I'll move it into a shared pointer only when part of it is left for the loop and the write did not fail. The posted lambda then tells "done" from "rest pending" by whether that pointer is null. Elsewhere, `std::to_string` for the status and Content-Length becomes a `to_chars` append into the head string, and the request's header vector is reserved to the field count before it is filled.

Tests should pin these down. The serialized status line and Content-Length are unchanged, and a response that needs a partial write still completes through `write_rest`. A burst of concurrent requests larger than the worker count is fully answered. One slow handler must not stall the other queued requests while the remaining workers are idle. Keep-alive and close behaviour must stay as before, and stopping the server must still wake sleeping workers.